The channel window has no place to edit a channel's podcast values. Users who publish a feed as a podcast cannot set those values from the editor the way they set the other channel fields. The window needs a "Podcast" tab next to the existing pages. Each change made there should be one undoable step, and the tab's label should follow language switches. Exported items also need lasting guids. Today an item without a guid is written without one, so feed readers can't tell items apart across exports. This applies both to the window's export and to the command line's `new`.

Right now the channel child builds its page control from the .ui file and fills the language list. Every edit goes through recordEdit onto the undo stack, and edits are skipped while m_exporting or m_destroying is set. exportTo sets m_exporting, locks editing, and hands channelModel()->tree() straight to export_rssfile. Nothing gives an item a guid on the way out. The round-trip test currently expects one "<guid" line in total after two items have been exported.

I'll build the podcast tab in code rather than in the .ui file, so it is a PodcastTab with the object name "podcastTab" added to PageControl1. It gets the channel model, and its changeRequested signal goes through recordEdit as a single "Change podcast values" step, so undo and redo work like every other edit. The change is dropped while exporting or destroying, the same as the other edit paths. Because retranslateUi only knows about the tabs from the .ui file, changeEvent has to set the podcast tab's text itself.

Guids should be given at export, not recorded as an editing step. The export is the moment an item first needs a stable identity, and an undo entry the user never asked for would be confusing. I call giveItemsGuids on the model before export_rssfile, while editing is locked. Since the model keeps the guids, the next export and a reopened document reuse them. The CLI's exportTree has to do the same, so it takes a mutable ChannelTree, and `new` no longer builds its tree as const. Tests should check that both items carry guids after the first export and that the second export after reopening writes the very same guid lines. The layout test should show the podcast tab with its longest problem text, here a picture check on a missing cover.png, to confirm the controls get their size hints.